Button captions and profile names are stored as text inside the working copy. They are filled in when the configuration is read or changed, and the dialog patches them again by hand so the page updates at once. That keeps two sources of truth: the device bytes and the stored strings. They can drift apart, for example when the keyboard layout's key names or the text tables differ from what the worker used. The wanted outcome is that the button page, the hint line and the rename prompt always show text that matches the current bytes and language. The worker and device code should no longer need the text tables at all.

Today the dialog passes a TextTables pointer into every worker job: ChangeButton, WriteMacroToSlot, Restore, ResetToDefaults and ReadAll. These fill a text field on each button slot and a display_name on each profile. In SendButton I also copy the whole working copy, run DescribeWorkingCopy and ApplyKeyNames on it, and copy one slot's text back, just so the page shows the new caption before the worker finishes. ApplyButtonResult sets slot.text with DescribeAssignment itself. That is cached presentation data kept alive by hand in several places. It also has to cross to the worker thread through a raw pointer to texts_.

I want the dialog to work the text out when it draws. A ButtonText(profile, key) reads the bytes from model_->wc(). It uses KeyNameText for keyboard functions when key_names_ is set, and DescribeAssignment with dpi_step for everything else. A ProfileName(profile) uses ProfileDisplayName. Both return an empty string for an out-of-range profile, and ButtonText also does so for an out-of-range key. The paint code can then pass current straight through without its own guard. With that in place, SendButton just stores the bytes and posts the job, and the texts parameter drops out of every worker signature.

RenameProfile on the model has to stop taking texts. The stored text and display_name fields and DescribeWorkingCopy probably become dead and need removing. Tests should pin down that the caption follows the bytes right after SendButton, that keyboard keys use the layout names, and that invalid indices give empty strings.